When a session's input arrives with Windows-style line endings, the dialogs do not behave as they do with plain newlines. A carriage return before each newline should count as if it had never been typed, at every prompt: menu choices, record entries, names and addresses, confirmations, counts and file names. Length limits should apply exactly as with plain newlines. A CRLF run should exit cleanly and leave the same transcript and the same saved files as the LF run, so input from Windows editors or pipes works.

The line reader behind the dialogs probably stops only at '\n' and keeps everything before it, so a '\r' becomes part of a name, address or file name and also counts against the length limit. If so, that would give these symptoms: an entry that just fits with LF is cut with CRLF, and saved files end up with stray bytes. I want to fix this once, in the shared reading code (next_line and read_char), not by trimming at each prompt. Trimming afterwards comes too late for the limit and would have to be repeated in every dialog.

The rule has to be narrow. Only the single '\r' right before the line end goes. A '\r' in the middle of a line, or a second one before it, stays as typed. The dropped '\r' does not count toward the limit, so a line that fits with LF still fits with CRLF. A line that is too long is still cut, and its line end is still left for the following pause, as today. A '\r' just before the end of input should also go, so a last line without a newline matches too. I need to check that read_char, used for single-key answers, agrees with next_line on this.

The reader gets its own unit checks. Beyond those, I want a session-level test that runs each dialog twice, once with LF and once with every '\n' turned into "\r\n". It should compare the exit status, the whole transcript and the contents of every file in the session directory. The inputs should sit on the boundaries: an entry that just fits beside one that is one character too long, a name and an address at and over their limits, a yes/no answer, a count, and the longest file name plus one more character. A line right after each entry shows whether its newline was consumed.